Opening a serial port ignores the lock files that other serial programs leave behind. It can also take over a port that another program holds in exclusive mode when it runs as root. Merely opening a port someone else is using can disturb its modem lines. When we close a port, it keeps the line settings we gave it.

The port should count as busy whenever another holder has it: by lock file, by an open file lock, or by exclusive mode. Closing should give the device back as we found it. This stops us from breaking another program's connection.

Today `Open` calls `::open` on the device right away. It then takes `flock` so another holder can be detected, checks that the device is a terminal, sets `TIOCEXCL` and calls `SetLine`. `Close` only clears exclusive mode with `TIOCNXCL` and closes the descriptor. This misses two kinds of holder. Programs that mark a port with a lock file in the lock folders do not use `flock`, so they go unseen. Root's open is not refused by another holder's exclusive mode, so a root user can open a port someone else set exclusive without noticing. Also, `Close` never restores the line settings that `SetLine` changed.

The lock file has to be read before the device is opened. An open alone may raise the modem lines of a device that nobody else has open, so checking afterwards is too late. I only consult the lock file when `access` says the path exists, so a missing device still fails with `ENOENT` from the open, as it does now. For the driver side, I ask `TIOCGEXCL` after the `flock` and terminal checks. Any exclusive mode set at that point belongs to someone else, because we set ours only later. Then I take our own lock file, and a failure there also means the port is held. I also switch to `QFile::encodeName` for the path. That gives the filesystem encoding Qt uses, not just the local 8-bit encoding.

Once the port is known to be free, I save the current settings with `tcgetattr` into `foundLine_` before anything is changed. If saving fails, the lock file is released and the descriptor closed, so no stale lock is left behind. `Close` writes the saved settings back. A device that has gone away refuses that write, and then there is nothing to restore. It then clears exclusive mode, which is correct because we confirmed it was off when we came, and releases the lock file. `SerialPort` now needs the lock folders, so `frmTavo` passes `ports_.LockFolders()` when it constructs the port.

Tests should cover these cases:
- A lock file naming another live holder yields `Held` with `EBUSY`, and the device is never opened.
- A device that is exclusive from another descriptor yields `Held` even for root.
- After `Close`, our lock file is gone and the termios settings match the ones found.
- A missing device still reports its own error.

How stale lock files are judged probably lives in the lock-file code and needs a look there.